The Noise, Sharpening, Colours and Brightness tuning tabs have no controls for the equalizer curves or for colour ranges. The main window is gaining editors for both, but users cannot reach them from the tabs where they belong. Each of the first three tabs needs an equalizer button. Brightness needs an equalizer option, which is a check box. Colours also needs a way to show the last colour range and to edit saved ranges. All of these must be labelled in the user's language, like the tabs' other controls, so the new editing features can actually be used.

This file holds the per-tab design tables, one constexpr ControlDesign array per tuning tab: kNoise, kSharpening, kColours, kBrightness. Each entry gives a kind (Radio, SpeedButton, Check, Slider, Button), an object name and a text key, and sliders also carry a number. The tabs are probably built and translated from these arrays, so a control that is missing from an array never shows up. The main form now creates ColourRanges and Equalizers editors, and the preview code reads equalizer curves and the edited colour range. Nothing on the tabs opens them yet.

I'll add entries rather than build the widgets by hand inside the editors. That way the new controls get the same construction and text lookup as their neighbours. Noise, Sharpening and Colours each get an equalizer SpeedButton with the key ALS_EQUALIZER. Brightness gets a Check, cbEqBrightness, whose key is ALS_EQALIZER_ALS_BRIGHTNESS. That key's spelling is unusual, and I need to confirm it matches the language files exactly, or the label will fall back. Colours also gets SB_ShowLastColorRange (a toggle, so a SpeedButton) and sbEditSavedCCR (a plain Button). I'm placing every new entry before the reset button, so reset stays at the end of each tab.

The object names must match whatever the Equalizers and ColourRanges code looks up, and I still need to check that in those classes. The same goes for any tuning button state the engine reads, such as the buttons struct. The new controls may change the layout of the tabs and panes. Tests that depend on pane geometry should measure it at the moment of the click rather than afterwards. Tests should check that each tab now has these controls, under their names and in this order, with translated texts. They should also check that each equalizer control opens its editor, or sets the matching option.